The two stadium scenes each decide for themselves which half of a split screen the finish fireworks go on, and they do it in different ways: one through named sides, one through a bare 1 or 0. The rule should live in one place, so that both events always agree.

Today track_stadium::startFireworks takes a side index, and each caller works it out. CScene100M::celebrate has its own SIDE_PLAYER_1 and SIDE_PLAYER_2, picks the second side when it is a battle, the winner is player 2 and the race is on a split screen, and comments the rule. C110MScene::startFireworks writes the same condition inline and passes a literal 1 or 0. It is the same rule in two forms, and it can drift apart as soon as one of them is edited. I will have the helper take what the callers actually know: battle, player2Won and splitScreen. It then picks the side itself, from the side constants, which now live next to it.

The callers shrink to passing their facts along. The 100 m scene passes !player1Won and can drop its own side logic. I need to check whether its SIDE_* constants are still used elsewhere before removing them. The header comment should state the rule: on a split screen a player-2 win shows in player 2's half; anything else goes to side 0, which is seen in both halves. One edge case: if player2Won is true but it is not a battle, or not a split screen, the side must still be 0. A test should pin down all combinations of the three inputs and check that only the all-true case picks side 1.